When the video window leaves full screen, whether through Escape, the full-screen toggle or picking a size mode, it does not reliably come back to where and how large it was before. On systems without a window manager acting on the request, going full screen also may not cover the screen. Leaving full screen should restore the earlier window geometry, and entering it should fill the screen.

Today setFullScreen just calls showFullScreen or showNormal. Escape calls showNormal directly, and setSSizeMode lumps full screen together with minimized and maximized before resizing. Nothing records the geometry the window had before going full screen, so coming back depends on what the platform remembers. Where no window manager handles the request, the window may never grow to cover the screen at all. Also, m_programResize is not set around these calls, so the move and resize handlers probably treat the geometry changes as user actions. I want to check how m_lastGeometry and m_programResize are used in those handlers.

My plan is to keep one path for entering and leaving full screen. On entry I save geometry() into a new member m_normalGeometry, call showFullScreen, and then set the native window's geometry to the screen's geometry. I go through windowHandle() because the widget's own setGeometry would drop the full-screen state. On exit I call showNormal and then reapply the saved rect if it is valid. The whole sequence is wrapped in m_programResize, and afterwards m_lastGeometry is updated. Escape and setSSizeMode both route through setFullScreen(false), so each exit restores the saved geometry. In setSSizeMode, resizeByProgram then applies the new size. Tests should cover three things: entering and then leaving full screen returns the original rect, Escape does the same, and choosing a size mode while in full screen ends up non-full-screen at the mode's size.